When source positions are recorded for generated code, two instructions in every block still have no source range. One is the jump over nested routines that lands at the block's "begin". The other is the final RET or FRT of a procedure or function. Debuggers and listings therefore cannot map them back to source. Each should point at the keyword it belongs to: the "begin" for the jump and the closing "end" for the return.

In parse_block, jump_over_routines is backpatched once the "begin" token is reached, but nothing gives it a range. The ENT that follows builds the frame, so the jump's natural source spot is that "begin" token, and token_pos at that moment is exactly it. I can call set_range on the jump right after the backpatch, using range_from(token_pos). The return is harder. parse_proc_func emits RET or FRT after parse_block has already consumed the "end" with next_token, so by then token_pos no longer points at "end".

I could pass the range back through parse_block's signature. That would touch every caller, and the main program calls it too. A namespace-level SourceRange, block_end, set just before next_token, is simpler. Nested blocks are fine because each inner parse_block finishes, and its routine's RET is emitted, before the outer block records its own end. I only write block_end when positions_on is set. When it is off, set_range on the return gets a stale or default value. I still need to check that set_range ignores ranges when positions are off. A test should compile a nested procedure and a function and then check two things: the jump maps to each block's "begin", and the RET or FRT maps to the matching "end", not the outer one.